Some source files don't match the project's formatting style. A test fixture wraps a CreateWindowExA call at an odd column. A switch body has its case labels flush with the switch. A struct's trailing comments are misaligned. Bring these files in line with the formatter so they stop showing up as noise in later changes, with no change in behaviour.

The test fixture that creates a host STATIC window and a child "plain text" STATIC control with SS_NOTIFY wraps its CreateWindowExA call early. host_ goes on the second line, though it fits within the column limit on the first. The formatter would pack arguments up to the limit, so I move host_ up and leave nullptr, GetModuleHandleA(nullptr), nullptr on the continuation line. The arguments themselves stay exactly as they are, so the fixture still creates the same control and sets DEFAULT_GUI_FONT on it.

The same formatter pass touches other files. HyperlinkLabel::SubclassProc needs its case labels indented inside the switch. A FolderBrowser test collapses a WhenDialogOpens call onto one line. The Fields struct realigns its trailing control-ID comments. None of this changes logic. The checks are that everything still compiles, the existing tests still pass unchanged, and rerunning the formatter leaves the files untouched.